The end-to-end GUI tests have grown long: several cases walk through extra steps that add wall-clock time and more places for a UI test to break without pinning anything new. In the results window tests, the attempts list is also re-sorted by duration after the score checks, and the answer plot's title is checked before any question is chosen. Trim these walk-throughs to the steps that carry each case's point, so the suite stays quick and readable. Keep coverage of sorting by score and reversing it, the from-date filter, confirmed deletion, and the plot following the chosen question.

The attempts test in ResultsFrameTest clicks column 3 twice to sort by score and turn it round, then clicks column 2 to sort by duration, giving Ben, Ann, Cy, Dee. Everything after that leans on the duration order. The from-date filter expects Ben, Cy, Dee. The deletion selects row 0 because Ben heads the list. The list left after the Yes is expected to read Ann, Cy, Dee. The duration click is one more sort on top of two score sorts that already show the column clicks sorting and reversing. I want to check whether duration sorting is pinned anywhere else before I drop it, but the reversal and the unscored-last rule are the parts this case is meant to cover.

If I stop after the reversed score sort, the list stays Dee, Ann, Cy, Ben for the rest of the test. So the expectations have to follow that order rather than be deleted. With the from-check ticked and 5 December set, the three remaining rows keep the reversed order: Dee, Cy, Ben. Unticking brings the count back to 4. Ben is now the last row, so the deletion selects index 3, and the comment has to say why: by score, turned round. The question text still names Ben and 2026-12-05, so the No and Yes dialogs and the count of 4 after No stay as they are. After Yes the list should read Dee, Ann, Cy. The summary still starts with "2 submitted attempts", and the deleted attempt still cannot be loaded.

The answer-plot test loops over -1 and 8. On -1 it expects the default title for question 1 before anything is selected; on 8 it selects that row and expects question 9. The loop, std::max and wxString::Format make a two-step check hard to read. What the case is about is the plot following the chosen question. One selection of row 8 and a literal title, "Question 9: share of takers choosing each answer", says that directly. I lose the check that the plot opens on the first question, which I accept as part of the trimming. I could keep it as a separate plain assertion, but it would keep the initial-state step this cleanup is cutting.

The same trimming goes through the other suites. TakeAssessmentTest drops the replaced-answer and back-and-forth steps, and keeps only the missing review picture in the picture-failure case. The authoring menus lose the move-down and attributes undo cases, and CheckProgramTest loses the refused import run. The question bank loses the modified flag and file count checks. The CheckProgramTest expectations shrink to match its single import run. None of these touch the results window code, so this file's edits stay in the test alone.

What the test must still pin down: sorting by score with unscored last, the reversal, the date filter keeping only rows from 5 December in the current order, No keeping the row and Yes removing it, the statistics updating at once, and the plot title naming the selected question.